When a server's row is opened, the script chips of the artifact card appear a second time inside that row. Both copies currently carry the same roles ("entryRail", "entryChip:PATH", "moreEntriesChip"). A scripted step or help text that names one of these roles cannot say which copy it means, and a lookup may land on the wrong one. The copy inside a server row should have roles that include that server's id, while the card's own rail and chips keep their current roles. That way every tappable view on the share screen has its own role.

Today `makeEntryRail` takes no arguments and always gives the rail the literal role "entryRail". It builds rows of chips through `makeArtifactCandidateChip`, each with the role "entryChip:" plus the candidate's path. When scripts are hidden, or the list is expanded, it adds a "more" chip through `makeMoreEntryChip` with the literal role "moreEntriesChip". The same rail is also meant to appear in the current server's opened row. Because nothing tells the builder which copy it is making, both copies come out with identical roles. The roles are the handle by which steps find and tap views, so two views sharing one role makes a step that names it ambiguous.

I want the builders to know which copy they are making. I'll give `makeEntryRail` a `rowServerId` parameter that defaults to empty in the declaration. The card's existing call sites keep working unchanged, and an empty id keeps meaning "the card". The rail passes the id down to `makeArtifactCandidateChip` and `makeMoreEntryChip`, which take it explicitly, so no chip can be built without deciding which copy it belongs to. With an empty id the roles stay exactly as they are now. With an id, they become the server-scoped forms: "serverEntryChip:ID:PATH", plus a server-scoped rail role and a server-scoped more-chip role.

I'd rather not keep concatenating string literals in the controller. I'll build every role through the helpers in the share roles header (`share::roles::entryChip`, `serverEntryChip`, `serverEntryRail`, `serverMoreEntriesChip`, and the `entryRail`/`moreEntriesChip` constants). The same module feeds the per-item patterns used in help texts, and the server-row code is moving its "serverSelect:", "serverPlan:" and "serverExpand:" literals onto those helpers too. With one source for the format, help texts cannot drift from what the views actually carry. The helpers return `std::string` while the constants are `string_view`, so the constant branches of the ternaries need an explicit `std::string` wrap for both sides to have one type.

Other places also need attention. The call that builds the rail inside the server's detail stack, probably in `makeServerDetailStack`, has to pass the server id, or the row copy keeps the card's roles. I still need to check where that call lives. The header comment should say what the id means. Any list of tappable roles used for validation, such as `builtControlRoles`, should include the card's rail-level roles, and the help text patterns should describe the new per-server forms.

Behaviour should otherwise stay the same. Both copies' chips still toggle the same candidate. The more chip still flips the single `artifactScriptsExpanded` flag and then rebuilds both the card and the multi-server stack, so the two copies stay in step. One edge case is a path or id containing a colon: "serverEntryChip:ID:PATH" cannot be split back apart reliably. That is probably acceptable if roles are matched only as whole strings, but I should check whether anything parses them. An empty server id cannot be used for a row, since empty is reserved to mean the card.

A test should pin down several things. With a server row opened, the card's chips still have "entryChip:PATH" roles and its rail and more chip keep "entryRail" and "moreEntriesChip". The row's copy carries roles that include that server's id. No role appears twice among the visible views of the screen. Tapping a chip by its server-scoped role toggles the same candidate as tapping the card's chip. The row's more chip should be checked in both its collapsed state with a hidden count and its expanded state.